Importing vouchers looks up each date's first free number one day at a time, with one query per day. The second lookup, done under the locks, does the same. A file covering many days therefore spends its time on these lookups. The import should read a month's starting numbers together and still produce exactly the same numbers as today.

Today Importer::run calls nextNumber once per date under the locks. takeNumber does the same for any date it did not see before, and it marks the prefix in m_numbered itself. So the query count grows with the number of distinct days. I'll add a vouchers function that takes a "yyyy/MM" month. It returns the next sequence for every day that has vouchers, keyed by the seven-character number prefix. It reads one range of the (comp, finm_no) index, keeps only ten-character numbers, and groups by the day prefix. The importer caches each month's result and uses it for both the under-lock and on-demand paths, falling back to 1 for days that are missing. Caching per month, not per file, keeps each read bounded to one index range.

Edge cases: short provisional numbers like "F2405" sort before the range, and the length check excludes them too. Other companies must not leak in, and neither must the next month (F2406…). The test seeds exactly these cases. It expects only F240517 → 3 and F240531 → 8, which shows the result matches what nextNumber gives day by day.